KeyCollector::CollectAll runs its own small thread pool: it starts the threads, keeps one exception slot per thread, joins them and rethrows the first stored error. The same kind of code probably lives elsewhere, and each copy has to get joining and error handling right by itself. I want this function to use the project's common way of running work across a team of threads. What it does must not change: the calling thread collects the first range and then reports progress, the other threads collect the remaining ranges, and any failure stops all of them and reaches the caller only after every thread has finished.

Right now CollectAll splits the records 1..n into `threads` ranges with `bound`. When there is one thread it calls `work(0, 1, n + 1)` directly. Otherwise it pushes ranges 1 and up onto `std::thread`s, runs range 0 itself, and then loops every 2 ms calling ReportCollected until `done` reaches `n`, `stop` is set or it has a failure of its own. After that it joins the pool and rethrows the first non-null entry of `failures`. In `work`, the catch block stores `std::current_exception()` and sets `stop`. All that bookkeeping exists only because `std::thread` cannot carry an exception back to the caller.

I plan to hand the thread management to `ThreadTeam(threads).Beside`. It takes a lambda for the calling thread and a per-index lambda for the others, and I expect it to join them and rethrow. Whether it joins the other threads even when the calling thread's lambda throws, and which error it rethrows when several threads fail, still needs a look. The old code preferred the lowest index. With that in place `work` and the progress loop only need to set `stop` and rethrow, so `failures` and the `<exception>` include can go. An error from range 0 now skips the progress loop because it propagates, and that replaces the old `failures[0]` check.

The single-thread case no longer gets its own branch. `bound(0)` is 1 and `bound(1)` is `n + 1`, so the range is the same as before. The progress loop then runs only if `done` is still below `n`, which probably never happens once the whole range is finished, but I should confirm that `done` counts declined records as well. Tests should cover a failure in one of the other threads, a failure thrown from ReportCollected, the one-thread case, and that `declined` comes out the same as before for several thread counts.